The dialog tests that use the browser engine never delete the application object, so the process exits while the engine's threads are still running. That teardown can crash or hang at exit. The tests should shut the application down cleanly, the same way the program does.

DialogApp() sets up the browser engine before the application exists and hands back a QApplication. As far as I can tell from this helper, nothing deletes that object, so it lives until the process exits. The engine's threads keep running until the application object is deleted. The real program deletes it before returning from main. The test binary just returns from the test runner, and exit then destroys statics under threads that are still alive.

The fix should delete QCoreApplication::instance() only after every test has run. Deleting it in a fixture teardown would be wrong, because later tests reuse the same application. A gtest global Environment whose TearDown does the delete fits, because it runs once after the last test. I register it through AddGlobalTestEnvironment at static-initialisation time inside an anonymous namespace, so no main has to change. If no test ever created the application, instance() is null and deleting null does nothing. A test for this only needs the binary to exit cleanly after the dialog tests.